Type errors for bad arguments are inconsistent. When a Config parameter gets the wrong object, the message names the class alone, like Python's own messages do. Other conversions report the full dotted type name, e.g. "norvane.X". Every conversion failure should name the bare class, so messages read the same everywhere.

Right now to_config does its own thing on failure. It takes Py_TYPE(o)->tp_name, strips everything up to the last dot with strrchr, and builds the "'X' object cannot be converted to 'Config'" message by hand. The shared wrong_type helper builds the same message from the raw tp_name, so the module prefix stays in. Our heap types carry the module path in tp_name, so other parameters say "'norvane.X' object ..." where Config says "'X' object ...". The fix I want is to move the stripping into wrong_type itself. Then to_config can simply call wrong_type(param, o, "Config") and drop its cstring include, and every caller gains the behaviour without patching each one.

For names with no dot, such as builtins like int or str, strrchr returns null and the name is left as is. If there are several dots, only the last segment is kept. wrong_type's file needs <cstring> if it does not already include it. Tests should pin down the exact message for a foreign builtin and for one of our own classes passed where another is expected, checking that no "norvane." prefix appears.